The main window holds exactly one register view: its grid, cursor position, labels, label-column visibility and value cells all belong to the window itself. That rules out several polls side by side. The wanted outcome is that each view owns its own grid, cursor and labels, so a second view can be added without the two sharing state.

Today MainWindow carries grid, cursor_column, cursor_row, labels, labels_visible and value_cells directly. The grid helpers (cell_at, cursor_cell, move_cursor, position_of, copy_cursor_value, act_on_cursor_cell) read them straight off the window. Because that state is tied to the window, there is room for only one view. I am moving the per-view fields into a separate structure that the window reaches through main.tab. Each view then keeps its own cursor and label store. Window-wide things such as main.window and the clipboard stay on the window itself. I keep the helpers taking MainWindow& rather than the new structure, because they also need window-level parts like the focus check and copy_to_clipboard. Going through main.tab keeps their signatures the same.

The tests must move too. In the chart test, setting the cursor, setting a label and pressing the grid shortcut now go through main.tab. The behaviour they check does not change: the same address is charted once only, the grid's plus key adds address 4, and the series order stays 3 then 4.